The UDP port test checks that a datagram longer than the receive buffer fails with EMSGSIZE, and that an empty one fails. It never checks a datagram exactly as long as the buffer. That boundary needs a test so an off-by-one cannot wrongly reject a full-size read.

Today, in OverlongEmptyAndMissingDatagramsFailTheRead, the peer answers the first request with 513 bytes of 0x11 and every later request with an empty datagram. The test expects an empty result with m_LastError set to EMSGSIZE for the long one, and an empty result with m_LastError 0 for the next. Nothing pins what happens at exactly the buffer length. The buffer is 512 bytes, judging by the 513-byte overlong case. A read that truncates by one byte or treats a full buffer as overlong would still pass.

I keep the single index-based responder rather than adding a second peer. It now answers 513 bytes, then 512, then empty: the size is 513 minus the index while the index is below 2, and 0 after that. Between the overlong check and the empty check I add one more send of {1}. It must return exactly Bytes(512, 0x11), with a message saying the datagram is as long as the buffer. Because the third request now gets index 2, the empty-datagram step still receives an empty answer, so the later expectations keep their meaning. If the new assertion fails, the fix probably belongs in the port's overlong check, which still needs a look.